The text that turns an errno into a readable reason is built in several places, and each place does it its own way. The INI file code and the file writing code each keep a private helper, the self-install check calls strerror inline, and the zip stream uses qt_error_string. Error messages should come from a single shared source so they read the same in every part of the app.

Right now SelfInstallTargetProblem turns a failed lstat into text by calling QString::fromLocal8Bit(std::strerror(errno)) inline. The INI code and the whole-file writer each have an anonymous systemReason that does the same thing. The zip stream uses qt_error_string, which may word things differently. I want one public function in platform/whole_file.h, systemErrorText(int), and every caller should go through it. In whole_file I will promote the existing helper rather than add a copy, so its own uses switch to the public name. I am also folding notRegularFileReason's stat-and-ELOOP logic into a small lookAtTarget helper, probably so other target checks can share it.

Here I only need to add the include, switch the call, and drop <cstring>, since nothing else in this file appears to use it. I still need to check that. errno is read right after lstat fails, so nothing can overwrite it first. A test should check that a missing path yields the same text as systemErrorText(ENOENT).